The cable-port check is tied to the shell layer, so nothing outside the UI shell can ask whether the PC cable is on the PROG or CAL port. Move the port kinds and the check into the core layer. The shell context then takes the program offline when the user gives up on moving the cable, and the board windows keep behaving as they do today.

Today BoardWindow holds a shell::CablePort and, in onlineEnabling, calls the free function shell::cableOnPort(m_context, m_port). Because the port enum lives in the shell layer, any core code that needs to know which port the cable is on has to reach up into the UI layer. I am moving the enum and a plain check function into core, working on the link and the prompter. That function clears OnlineMode on Cancel but does not apply it. I am giving ShellContext a cableOnPort member that calls goOffline() on Cancelled and returns true only for OnPort. That keeps the offline-switching side effect in the shell, which owns applyOnlineMode.

In this header the change is small: include core/CablePort.h and retype the constructor parameter and m_port to core::CablePort. The .cpp and callers such as frmMain, which passes CablePort::Prog, need the same rename. Tests should pin down that OnPort enables online, Retry leaves the window offline without going offline, and Cancelled runs goOffline.